Small shapes that are redrawn as pixel-aligned rectangles are emitted one row at a time, as one rectangle per single-row run. Identical runs in consecutive rows should merge into a single taller rectangle, so the software renderer draws fewer primitives. The output must stay pixel-identical to SFML's own drawing, and the test should cover such a shape.

Today `rangees` walks the pixel centres from j0 to j1 and from i0 to i1. For every change of colour that ends a run of nonzero alpha, it writes two triangles straight into `sortie`, one pixel row high. If any centre falls within MARGE of the fill edge or the outline edge, it truncates `sortie` back to `avant` and returns false. A round filled shape therefore gives many identical rows of runs, each drawn on its own. I plan to gather each row's runs into `ligne_` first. I then match them against the runs still open from the row above (`ouvertes_`), which are kept in x order. A run with the same start, end and colour extends that earlier run downward. Any other run opens a new one. Only at the end are the finished `Plage` entries turned into triangles. Because the runs never overlap, their order changes no pixel. Since nothing is written before the end, the early return no longer needs to undo anything. The buffers are members so they can be reused between shapes, which means `rangees` can no longer be const. Its declaration in the header has to change to match.

For the test I add a 13-point circle of radius 5, set at (100, 60), with a translucent fill and a translucent outline. The translucency means any pixel drawn twice, or any gap, changes the result compared with SFML. Placed this way, the circle is meant to be centred on a pixel corner, so each row holds fill and outline runs side by side and the middle rows repeat. That exercises both the splitting of runs within a row and the merging of runs across rows.